A package with extra bytes wedged between its last member and its trailer, with the trailer itself still intact, is treated differently by the two tools: `mkpackage verify` reports it as damaged, but the runner goes ahead with it. The runner should refuse such a package the same way, with the inconsistency message and exit code 2. It should start nothing and leave no work folder behind, so that both tools agree on what counts as damaged.

Today the runner reads members in its main loop until it reaches the 'I' header and then stops. It never checks where the stream position ends up relative to the trailer. Stray bytes after the last member therefore go unnoticed, and the updater starts, even though verification demands that the last member end exactly where the trailer begins. I'll add a check right after the loop, before the package is closed and anything is launched. It compares ftello against packageSeal.end minus sizeof(PackageTrailer) and treats a negative ftello as failure too. If they don't match, it prints INCONSISTENCY_MESSAGE, closes the file, calls removeWorkFolder and returns 2, the same as the other damage paths. The single equality test also catches the opposite case, a member that runs into the trailer. That beats re-deriving a layout check inside extractMember, because the end position is only meaningful once all members have been read.

The test should insert junk of several sizes (1, 28, 512 and 4000 bytes) just before the 28-byte trailer of a good package. For each size it should check for exit code 2 and the inconsistency text in the output. It should also check that the updater's args file was never written and that temp is empty. Then `mkpackage verify --any-members` should fail with "damaged: bytes between the last member and the trailer". Finally the untouched package must still run with /S and still verify, so the check doesn't reject good packages.